When a folder path is nested so deeply that the list stored for a tree node grows past what a node can hold, selecting that path in the folder tree should not fail or throw. The tree should walk as far down as it can, select the deepest folder it reached, and leave deeper folders without nodes.

Every level's item carries the long folder names and the full path, so the absolute list attached to a node grows with depth. The test comment puts the ceiling at 65535 bytes per node. Forty levels of 250-character names is meant to cross it well before the bottom. I don't yet know where the tree breaks when the limit is passed. It could throw from inside SelectPath, or it could leave a half-built item behind so that LiveRecords no longer matches the nodes actually in the tree. Both need a look. What I want is for SelectPath to stop descending at the first folder whose list would overflow, and to return and select the deepest item it did create.

The test builds the deep chain under tmp and calls SelectPath on the full path, asserting it does not throw. It then checks that the returned item is current, that SelectedPath is shorter than the requested path, and that the reached item has no children. The last assertion is the important one. LiveRecords must equal NodesInTree(), so the aborted level leaves no orphaned record behind.